The Groups window's picture and the text under it are poor for screen-reader and keyboard users, and they sometimes disagree with the form that is drawn. When I pick the minimal sum or the minimal product, the note under the map still names the shown answer's minimum ("Minimal: …"), not the answer that is drawn. After Reset the note also says "Minimal: 0" with no form named.

The picture itself should be an image that can take the focus and is named by what it shows. Its description should list the loops, and also the hazard pairs when Hazards is on. Its name should carry no invisible break characters.

This matters because a reader hears a single description, and that description should match the picture on screen.

Today `update_groups_page` sets the terms label from the current picture, which is right. But the minimal label always gets `a.shown.minimal_note`, a note about the shown answer's minimum, whichever form button is active. So with form 1 or 2 chosen, the label describes a different answer from the one drawn. The picture area is a bare drawing area. A reader gets a description only through whatever the existing test waits for, and that test waits for it by polling with `wait_until`. The area has no image role, no focus and no name.

I want one note per form, kept in a `notes` array in `a.shown` beside `forms`. The shown answer keeps its "Minimal: …; the shown answer has N terms more" wording. Every other form gets its own answer, such as "Minimal sum: A'B+B'C+C'D+AD'" or "Minimal product: (A+B+C+D)(A'+B'+C'+D')". That is why `minimal_note` becomes `form_note(map, form)`. After Reset the test expects "Minimal product: 0". Presumably the chosen form at that point, form 2, is still in place, so its note is the one shown.

For the accessible side, the area should come from a shared helper that makes it focusable and gives it the image role. The description should be built by a `picture_description` that lists the loops, then the hazard pairs, marked cells and ringed cells, one line each. The caption should be the name. `break_between_terms` may insert a zero-width space for wrapping. I use it only for the visible label and never for the accessible name, so a long answer like the one for 0101/1010/0101/1010 reads cleanly. The description should also be set synchronously in `update_groups_page`. The test can then drop its `wait_until` and check the description directly.

Another concern is layout. Swapping label text per form changes label heights, and that shifts the map's scale. My plan is to compute the hazards, terms and notes texts for every form and hand them all to a helper. The helper sizes each label for the tallest text and shows the one for the chosen form. The layout then stays fixed across forms, and exposing the fit through `groups_fit` lets a main-window test check it.

The tests should cover these points. The minimal label follows the chosen form, including after Reset. The picture's role is `ATK_ROLE_IMAGE`, it can take focus, and it is named "Shown answer: BC'" for the 0110/0110 map. With the minimal-sum form chosen and Hazards on, the description for 0011/1111/1100/0000 contains "\nHazard pairs: 1-9, 5-13". For the checkerboard map, the name has no U+200B and starts with "Minimal sum: ".